A figure definition in the model definitions file can give frames=0, a negative frame count, or frames_per_second=0 or below. The loader passes these values through unchanged. The animation timing divides by both the frame count and the frame rate, so such a figure can divide by zero or run with nonsense timing. A frame count below 1 should load as 1, and a rate below 1 should load as 30. Missing keys should get the same defaults.

The loader reads frames and frames_per_second from each [sgfNN] section into the figure's SgFigureExtraData, as frameCount and frameRate. The animation code later divides by both. The existing test, AnimationValuesAreToldApartByTwoLetters, only covers well-formed values such as 12 frames. As far as I can tell, nothing stops zero or negative numbers from reaching those fields. The fix belongs in the parsing step. Any value below 1 is replaced with the default for its field: 1 for the frame count and 30 for the rate. I prefer clamping once at load time over guarding every division in the playback code, because the stored data then stays valid for every reader. It is also likely that an absent key already gives these same defaults, and I should confirm that while I am in there.

The test needs to cover both fields and the boundaries around them. It should check zero for both fields, and a valid frame count paired with a zero rate, to show that each field is clamped on its own. It should check negative values, exactly 1 for both fields (which must stay 1 and not become 30), an ordinary pair such as 12 and 15, and a section with neither key. I can build one sgfs.dat with a section per case, all pointing at the same m.sgf. Then I load it and check frameCount and frameRate through GetFigureExtraData on each TemplateNode, tracing the case's keys so a failure shows which one broke. Sizing the case table with std::size needs <iterator>.